Master data edited in the app can only be loaded today; there is no way to write it back to a workbook, and no "save as" to start a new masterdata file. We want Save and Save As for the unit-load, H7 and G7 families. Each should be controlled by the settings' write switch, and each must refuse before writing when articles or containers are invalid, naming the offending row. A refused save must leave the loaded profile and masters as they were. Without this, every correction made in the app is lost at close or has to be redone by hand in Excel.

Right now the Boot namespace handles reading. It checks a workbook's shape with requireH7MasterdataShape and records a load-time snapshot of the file with snapshotMasterdataFile. Nothing goes the other way. The in-memory masters, containers and catalog never reach disk, so a save has to be built on top of the read side, and the snapshot gives me a way to detect that the file changed under us.

I want two entry points, saveActiveMasterdata for the profile's own workbook and saveMasterdataAsFile for a new path. Both funnel into one saveMasterdataTo(path, saveAs), so the refusal order is the same everywhere. First the qAllowMasterdataFileWrites switch, then the pre-save checks, then the family's own rules. Save-as also makes the new file the selected one, rebuilds the workbook list and applies manifest routing. Both record a replay note and take a fresh snapshot. The families differ too much to share the write itself. H7 and G7 rewrite sheet 0 in millimetres and then the container sheet, with "/mm" on every length header and a capacity column only for a G7 save-as. Unit-load instead copies the masterdata file over the target and rewrites only the cells it owns. That copy is only sound under strict conditions. The five listed accounts must keep article, container and receiver references in one workbook. The target must be .xlsx, it must be a save-as, and the on-disk file must still match the snapshot in path, time and size. Otherwise I would be copying a file someone else has changed.

For the checks, I keep one function per family plus a shared container check. Each article check does nothing outside its own family, so the caller can run all three without branching. Each walks articles in master order and throws the runtime-row text for the first failure, then runs the container check. I need to be exact about the rules. Unit-load keys on "Art_No" and has a pieces rule, while H7 keys on "Name" and drops it. Weight and capacity are refused when negative only if the profile requires them. G7 refuses a weight that is positive but not provided. An empty catalog yields the "at least one article/cargo row" message with an empty key. Container rows that are runtime-only or deleted are skipped, and if none remain the check raises "must have at least one container row".

Failure semantics matter. Refusals are std::runtime_error in the UI language. Folder creation and copying can throw filesystem_error. The profile, masters and snapshot stay untouched on failure, but files already written stay on disk, and the header comment should say so plainly. The manifest write relies on a new writeFileManifest. It selects or appends a "_mrwd_meta" sheet, clears it, writes the title "Mrwd File Manifest" in A1 and the pairs from row 2, and saves the book, returning the save's result. Container writing probably goes through CtrDent::write, whose read-back round trip is being tested alongside.

Tests should pin down the refusal order, with the switch winning over bad data. They should cover the first-failing-row message per family, the empty-catalog and no-container messages, and the unit-load refusal when the file changed after loading. They should check the manifest contents and position, the mm headers, and that a refused save leaves the snapshot unchanged.